The DIB drawing calls on the surface need to behave like their Windows counterparts. drawDib should place the picture's top-left corner at the given point, clip it to the surface, and accept both bottom-up and top-down DIBs. stretchDib should pick pixels with a nearest-neighbour rule defined exactly enough to test against. A DIB whose header does not match its buffers, and a stretch with a width or height of 0 or below, should draw nothing instead of misbehaving.

The header comments promise only a whole packed DIB with a 40-byte BITMAPINFOHEADER and bottom-up rows, plus a vague "nearest-neighbour" stretch. They do not say how a negative height is treated, what happens off the surface edge, or which source pixel a destination pixel shows. I want a single reader that checks the header against the buffers and decodes a row span, so both calls share the validation. That is DibView, included from the platform directory. Then drawDib only has to clip the source rectangle. I compute clipping in 64-bit through a small visible-span helper so that positions far off the surface cannot overflow.

For the stretch I am defining column i as source column i * width / dw and row j as source row j * height / dh, using integer division and counting rows from the top. Whole-factor enlargement then repeats each pixel, and halving keeps the even pixels. I decode one source row per distinct sy, and only the span of columns from the first used to the last used. A dw or dh of 0 or below returns early. The header comments have to document all of this. Tests should cover top-down and bottom-up DIBs, clipping at every edge, the 2x and 0.5x patterns, zero and negative sizes, and a mismatched header drawing nothing.